On the title screen, Continue currently behaves exactly like New Game, even when saves exist. A player who has saved expects Continue to let them pick up where they left off. When at least one save exists, Continue should open the pause screen's load page. It should not start a new game. With no saves, it should still start a new game.

Today ActOnChoice handles kContinue and kNewGame in the same case, so Continue always starts a fresh game. The fix in the title screen is to check for saves when the choice is confirmed in MenuInput and remember the answer. Then, after the confirm delay, ActOnChoice opens the pause screen on its load page instead of starting a game. That is the same path the load entry already takes through OpenPauseScreen(false). The save check asks the SaveManager to list its saves and looks at whether any came back. A missing SaveManager must count as "no saves", so Continue still starts a new game in that case.

A menu makes one TransExec_CauseTransition per row, so one hook for each instance would run out of hooks. That puts pressure on the limited destroyed-object hooks, so TransExec_CauseTransition is moving to a single shared hook. The level select's private RowTransition can then go away.

The test should pin down the save path. It points Global().saveManager at a temporary SaveManager and makes one save. Then it picks Continue and waits kActAt ticks. It checks that the pause screen has focus, the title is hidden, and stageSelectActive stays false. At the end it resets saveManager to nullptr.